When a large project is generated, both documents are rendered whole into memory just so the window can preview them. A few thousand points already make the field book more than a megabyte, and the export then writes those same in-memory strings. The preview only needs the start of each document, while the exported files must still be complete and byte-for-byte what a full render gives. Separately, the A4 HTML templates should print a plan of the survey with the project database's drawing: a scale, a legend and point names. The built-in templates stay as they are.

Today `GenerateReport` calls `RenderFieldbook`, gets a `TRenderResult` holding the whole text, and stores both documents' full text in the `TGeneratedReport`. `ExportReport` then runs each text through `WithCrLfLines`, which builds another full copy, and hands it to `WriteFileAtomic`. A big project therefore holds each document two or three times over, even though the window only ever shows the top of it. This lack of any bound on what generation renders is the root problem.

I could still render everything and cut the string afterwards, but that keeps the memory peak it is meant to remove. I could also have export write the preview text, but that would produce truncated files. Instead, generation prepares the fieldbook and points-list templates once. It keeps them in the report together with the header and the `Now` time, and renders only up to a byte limit for the preview. Export renders the documents again from that saved state, straight into an atomic file stream through a text sink, so a file appears complete or not at all. The default limit is effectively unlimited, so existing callers keep getting whole texts. Because export no longer converts line endings afterwards, the rendered text itself must already be in its saved form. Otherwise the file would not equal an unlimited generation's text, and I need to check that rendering now produces those line endings.

The edge cases are in where the cut falls. A document no longer than the limit stays whole. A longer one is cut at the first whole point row past the limit, so what the preview holds is longer than the limit and shorter than the whole. It is always an exact prefix of the unlimited text, never a half row. The streamed file must also leave no temporary file behind in the output folder.

For the plan, the database drawing (CAD entities and GIS polygons) should be read lazily, once, and only when a template actually prints the plan. Built-in templates then never touch the database for it. An unreadable drawing should not stop the documents: the plan falls back to the points alone, since a database failure is reported elsewhere already. Each document's plan draws its own points. The field book uses only the report points, and the coordinate list also includes the GIS polygon points when they were requested. The two SVGs should therefore differ.

The tests should pin these down. For the limit, build a 4000-point sample and generate it once unlimited and once with a 1000-byte limit. Check that the whole field book exceeds one megabyte, and that each limited text is longer than the limit, shorter than the whole, and a prefix of it. Export from the limited report and compare the file bytes to the unlimited texts, then check that only `.md` and `.txt` files remain.

For the A4 templates, check that each document has exactly one `<svg xmlns=`, a scale line `M = 1:`, the legend entries `>GIS poligon<` and `>rajzelem<`, and no leftover `{{PlanSketch}}`. Also check that the built-in output contains no `<svg` at all. Finally, on non-Windows systems, print the field book through a real Chromium browser and read page one with `pdftotext`. Skip if either tool is missing, and wait up to 6000 ten-millisecond polls for it to finish. Then check for the scale, the legend text, the north arrow, the coordinate note, the title and the first point name.